When the history window opens, the band that should sit in the middle of the graph is placed wrongly. The graph lives on a tab page that is not the current one, so its size is not final when the band is positioned. The band should start centred on the graph as the user will see it.

In FormCreate, the last step is CreateBandAndZoomWindow, which positions the band at the middle of the graph. The graph sits on TabSheet2, and that page is behind the current page. Qt lays out a hidden page only when it is first shown. So at this point TabSheet2 and its children probably still have their default or constructed sizes, and the "middle" is computed from the wrong dimensions. I can't simply show the page and switch back, because that would flicker and change which tab is current.

My fix is to lay out TabSheet2 by hand before the band is created. I give it the geometry of TabSheet3, since the stack's pages share one size. Then I walk the widget tree breadth-first, and for every widget with a layout I call invalidate and activate, so nested layouts resize their children top-down. This needs the QLayout include. One edge case is that TabSheet3 must already have its final geometry. That is probably true if it is the visible page, but it needs a look. A test should check that right after FormCreate the band's position equals half the graph widget's final width on first display.